Some source files do not follow the project's formatting style. Short function bodies are squeezed onto the signature line, and some long calls wrap their arguments in odd places. Reformat them so the layout matches the configured formatter and running the formatter produces no spurious changes. Behaviour must not change.

The `Offset` helper, which scales a random draw by `drawScale` and centres it on zero, currently has its whole body on one line with the signature. The `CreateAttachment` call in `ShipPoint` breaks after the first direction vector instead of filling the first line. The code works as it is. It just disagrees with what the formatter would produce, probably a setting that disallows single-line function bodies, together with a wider column limit than this call was wrapped for. So every formatter run or formatting check turns these lines into noise. The vector helpers elsewhere (`operator*`, `Dot`, `Length`) have the same one-line bodies, so I reformat them in the same pass.

I expand `Offset` to a braced multi-line body and rewrap the `CreateAttachment` arguments so all three vectors share the first line. Then `pointId` and `true` go on the continuation line, aligned under the opening parenthesis. I leave tokens, expressions and constants alone. No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.